The wide-character test suite has grown many small, overlapping tests, which makes it slow to read and maintain. The maintainer wants it leaner, with separate tests merged or dropped where they add little, while keeping the behaviour that actually matters covered.

The canvas test in this file builds a TBitmap and measures the Greek string with CanvasTextExtentW. It checks that CanvasTextWidthW and CanvasTextHeightW agree with that extent, then draws at (7, 3) with CanvasTextOutW and expects PenPos to end at 7 plus the text width, at row 3. It only exercises thin wrappers around the canvas calls, so I want to delete it outright instead of folding it into another test. This fits the tidy-up elsewhere, where StandardControlTest and UcListControlTest pairs of EXPECTs are joined into one and two list tests become one.

Before deleting it I still need to check whether the wide text-extent and text-out wrappers are exercised anywhere else. If they are not, losing the test is a choice I have to accept deliberately. I also need to see whether Greek is still used elsewhere in the file, and whether the TBitmap or canvas includes become unused once the test is gone. The neighbouring UcCharMessageTest and TShownFormTest stay as they are, and nothing new has to be pinned down.